Screen-reader announcements around the ribbon's drop-downs and context menus are unreliable. When a group's drop-down, or the minimised ribbon's drop-down, opens under the keyboard, the "drop-down expanded" message can be lost, or can carry a name that is not the group's caption or the tab's. When key tips appear for the drop-down, it can be announced a second time. When a context menu closes, where focus is reported can depend on the key-tip state at close rather than on how the menu was opened. Announcements should name the group or tab, come once, and match how the menu was opened.

Today `notify()` takes `opened_` out with `std::exchange` before it checks whether the keyboard target has changed. When `target == last_`, that call returns early and the drop-down the keyboard just opened is forgotten. The "drop-down expanded" line is then never said when the target does move. I will move the exchange below the early return, so `opened_` survives calls that change nothing. The name comes from `interfaceOf(opened->widget())`, but the surface widget's accessible name is probably not what a user should hear. I will build it from `opened->groupBar()->Caption()`, and fall back to `ribbon_->activeTab()->Caption()` for the minimised ribbon's surface. If there is neither, I will still announce the text with an empty name rather than drop it.

Keeping `opened_` alive longer creates a risk of double speech. If a key-tip level comes up for the drop-down, `sayLevel()` already speaks it, and a later focus change would add "drop-down expanded" on top. So the `levelShown` handler should clear `opened_` before it calls `sayLevel()`. That means a lambda in place of the direct member connection.

The context menu has a separate fault. `contextMenuClosed` decides between `notify()` and a plain focus event by calling `keyTips()->isActive()` at close time. The key-tip state can differ between opening and closing, so the branch should follow how the menu was opened. I will record `menuFromPointer_` in the `contextMenuShown` handler from the same key-tips check, and consume it with `std::exchange(..., false)` on close. The flag then cannot leak into the next menu. A menu that closes without ever having been shown through that signal counts as keyboard-opened, the same as the default.

Tests should pin down several cases. First, a keyboard-opened group drop-down whose first item takes focus, after a `notify()` that left the target unchanged, still announces "<group caption> drop-down expanded" exactly once. Second, the minimised ribbon's drop-down uses the active tab's caption. Third, when key tips show a level for the drop-down, only the level is spoken. Fourth, a context menu opened by the pointer restores focus to the focused widget or the window on close. Fifth, a context menu opened with key tips active goes through `notify()` even if key tips are no longer active when it closes.